When the program runs from a system install location such as /usr/bin, /usr/local/bin or /opt/brevan, and the user (for example root) can write there, its settings file lands beside the executable. Settings for an installed program belong in the user's configuration folder regardless of write access.

Judging by the existing test names, ChooseSettingsPath probably keeps the settings file next to the executable when that folder is writable, and falls back to the configuration folder only when it is not. That suits a portable copy unpacked somewhere the user owns. For an installed program run as root, the executable folder is writable, so the settings would be written into /usr/bin or a similar place, which is wrong. Write access is the wrong signal here. What matters is whether the program looks installed, so I plan to treat certain system install prefixes as always using the configuration folder before the writability check runs. The portable and read-only cases have to keep behaving as their tests expect.

The new test should pin three paths down: /usr/bin/brevan, /usr/local/bin/brevan and /opt/brevan/brevan. Each must yield brevan.INI inside the given config folder. The test does not depend on whether those folders actually exist or can be written on the test machine. Tagging each failure with the executable path shows which prefix broke.